The stretch handle in the report designer has no way to change the z-order of the selected elements. Users need "bring to front" and "send to back" for the selection, with the handle staying on top and keeping focus. The designer also needs a hit test that tells which selected element lies under a point, so that clicks on overlapping elements reach the right one.

Right now TStretch_Handle keeps the selection in FChildren, recalculates its bounds and paints around it. Nothing reorders those widgets among their siblings, and nothing maps a point back to a selected element. BringToFront raises each child in selection order, and SendToBack lowers each one. Both then raise the handle, because a lowered or raised child must never end up above the handle, or the handle would stop getting the mouse. Both do nothing when the selection is empty or FLocked is set. They only call setFocus when the handle is visible and enabled, since setFocus on a hidden widget is pointless.

PointOverChild walks FChildren in selection order, so where elements overlap the first selected one wins. It uses each child's rectangle widened by 2 pixels, with 4 extra at the bottom. QRect::contains excludes the right and bottom edges by that arithmetic. When nothing is hit, it clears Element. Tests should pin the margin boundaries, the overlap priority, the sibling order after each operation with the handle last, and that a locked handle leaves the order unchanged.